The timing harness that builds the main window over the simulated store and headless toolkit provides no privilege service. The window now asks the platform about privileges, such as whether the user is an administrator. Without a double the window would reach the real system or an empty service. The harness should supply a scripted privilege double like the other test fixtures, so its timings stay deterministic.

This program's main installs fakes for files, shell, UI dispatch, controls, widgets and processes, times how long the window takes to build and lay out, then resets the window and uninstalls the services in reverse order. The main window's fixtures, the Win32 watched-window fixture and the robustness world are all gaining a TScriptedPrivilege, installed through installPrivilegeServices. That tells me the window now depends on a privilege service, probably to decide things like offering elevation. This harness would otherwise run the window without one. I could leave privilege out and let a missing service fall back to something, but I can't be sure a fallback exists, and I don't want the real machine's token touching a timing run. So I'll mirror the other fixtures.

I declare a TScriptedPrivilege beside the process double and install it right after the process services. On teardown I uninstall it only after window.reset() has run on the UI thread, because the window may still query it while it is destroyed. I put that call first among the uninstalls so the order stays the exact reverse of installation. The default scripting probably answers as a non-administrator, as the fixture comment says, and that is fine here. No new test is needed. The harness just has to build and report timings as it did before.